The series diagram draws a fitted line through the origin, but it never says what law that line states. Students should see the line's slope, to two decimals, next to B's name above the frame, written like "B = 0,40 · b (G : g)" in the language's own symbols and decimal mark.

DrawDiagram already fits a line through the origin from the sums of x·y and x·x and draws it in fitBlue, but it does that in doubles and only uses the result for drawing. For text I want the rounding to be exact, half up to two decimals, so 0.405 shows as 0,41. That is why I compute the sums as long long integers and hand numerator and denominator to DecimalText. Taking the double slope from the panel would risk binary rounding right at those halfway values. The quotient label swaps with the axis: over b the slope stands for G : g, over G it stands for b : g. I take the symbols from TextsOf(in).symbols and the decimal mark from DecimalMarkOf(in), so English gives h' and a point.

When no row has an x value above 0, xx is zero and the function should return "", not divide by zero. The panel copies only the Plotted rows before calling FittedLaw. It places the text so that it ends just left of the last side column, using TextCells, on the row above. Tests should pin down the half-up case, a multi-row sum, the G variant, English symbols, an empty input, and an all-zero x.